A call whose request went out directly and whose answer is awaited outside the handler queue can be left waiting when the engine is closed underneath it. Closing should wake that waiting call promptly so it fails with "engine closed" instead of lingering.

Today close_connection takes direct_lane, sets closed, discards the installed slot and resets it, then notifies connected. A call in flight holds its own reference and, per the comment, the discard ends its reads and writes, and it then fails with "engine closed". A call that is now waiting for its answer outside the handler queue, through the readiness waiter, is not woken by closing. It is parked until readiness or its deadline, so closing should tell it directly. SharedRecords gains direct_waiter, guarded by direct_lane, so close_connection can reach that call.

I copy the shared_ptr under the lock and call engine_closed() only after releasing direct_lane. The waiter probably takes direct_lane itself, in try_finish or its own completion path, and calling it with the lock held risks a self-deadlock. Keeping the reference alive also covers a waiter that clears direct_waiter concurrently. Two checks remain: DirectWait must treat engine_closed racing with a normal finish as harmless, and the waiter must observe closed, which is set before the call. A test should close the engine while a direct call waits on a silent peer. It should show the call ends with "engine closed" well before its timeout.